The stream receiver's public interface uses mixed-case names with a prefix: StreamReceiver_DecodeFile, StreamReceiver_GetItem, StreamReceiver_End and the rest. The importer's fit type is the all-caps IMPORTER_FIT. The header is being renamed so its calls read as lower-case, underscore-separated names: receiver_decode_file, receiver_get_item, receiver_result_text, receiver_end and so on. The importer type becomes ImporterFit. The verify command of vorlane-cli has to keep building and behaving exactly as it does now under the new names. Its messages, JSON output and exit codes should not change.

The verify command in this file goes through the receiver interface from start to finish. expectedStream turns loaded items into a reference stream with StreamReceiver_DecodeItems. It reports failure through StreamReceiver_ResultText and returns VerifyUsage. callVerify decodes the recording with StreamReceiver_DecodeFile and reads its signal with StreamReceiver_GetSignal. When there is something to compare against, it calls StreamReceiver_Compare and StreamReceiver_DifferenceText. Both handles are wrapped in a Receiver whose deleter is StreamReceiver_End. The report helpers verdict, itemText, findingText, causeTexts and printJson call the Text, Get, KindName and FaultName functions.

The header now declares receiver_decode_file, receiver_decode_frames, receiver_decode_items, receiver_decode_blocks, receiver_get_signal, receiver_get_item, receiver_get_block and receiver_get_finding. The text module defines receiver_kind_name, receiver_fault_name, receiver_result_text, receiver_item_text, receiver_finding_text and receiver_cause_text. The old names are gone from the header, so this file no longer compiles until every call site moves over. The fuzz harness is already being updated the same way.

I could keep compatibility macros or inline wrappers under the old names and leave this file alone. That would leave two spellings of every function, which defeats the point of the rename. Instead I rename every use in place.

The renaming is one-to-one and the argument lists stay the same. receiver_item_text, receiver_finding_text and receiver_cause_text have the same signatures as the functions they replace, and the decode and get functions keep theirs in the header. So no logic changes. The buffers stay sized by StreamReceiverTextSize, causeTexts still checks for ReceiveOk, and the exit codes VerifyUsage and VerifyUnreadable stay as they are.

Two renames need care. First, StreamReceiver_End is passed as a function pointer, not called, when constructing Receiver expected(nullptr, ...) and the const Receiver got. receiver_end must have the same type the Receiver alias expects, and I still need to check that where Receiver is defined. Second, IMPORTER_FIT appears in two places: the parameter type of expectedFromSend and the local fit in callVerify. Both become ImporterFit. That type rename lives in the importer's header, and I should look for any other users of it, such as the send path and prepare_drop. Some names do not change: the StreamReceiver handle type, StreamReceiverTextSize, the ReceiveStatus values, ReceivedItem, ReceiverFinding and ReceivedBlock.

Nothing visible should change, so tests should pin down output rather than names. Running verify alone, against a list of items, and in send mode should give the same stderr text, for example "the items make no stream (...)" with the result text. It should also give the same JSON keys ("kind", "problem", "item") and the same exit codes. A search for leftover StreamReceiver_ or IMPORTER_FIT identifiers, followed by a clean build, confirms the rename is complete.